The helper program that ends a run inside a single write (the "once-…" modes) also accepts an optional path after the mode. Given one, it first stores a remark on the first word and copies the file there, to mimic a backup taken while the program runs. That extra mode complicates the helper and its header comment. The wanted outcome is a helper that only performs the one ended write.

Right now WriteOnceAndDie takes the writer and a copyTo path, and main fills copyTo from argv[3] whenever argc > 3. With a path it sets Remarks to 'before the copy' on the first word, then copies tav::DbPath there with QFile::copy, throwing "no copy" if that fails. Only after that does it go on to the writer's own write, the one that gets ended. The header comment describes this "path after it" behaviour. I want the helper to do only the write and the kill. Probably nothing drives the copy any more, but I still need to search the test sources for callers that pass a third argument. After this change such an argument would be ignored silently rather than rejected, so a stale caller would quietly lose its backup check instead of failing.

So I drop the parameter, the Remarks update and the copy, pass only kind.mid(5), and cut the sentence from the header comment. QFile looks used only by the copy here, so I remove its include. I'll confirm that nothing else in the file needs it. The rest stays as it is: the writer dispatch, the ResetSharedState call and the return of 4. A test should pin down that each "once-" mode still reports whether a killing page was written, and that the file is left with no extra remark on the first word.